The in-memory file system cannot say how a UTF-8 name will look once it is stored. It keeps names in the character set in force at the moment: Windows-1252, with "?" for any character that set lacks, unless UTF-8 names are switched on. Code that needs to predict the stored or listed form of a name, for example to match it against what a find returns, gets no answer from this fake. Tests that run on it should behave like the real file system in both modes.

MemoryFileSystem already follows the UTF-8 switch: SetUtf8Names stores the flag in utf8_, and names are kept in Windows-1252 unless that flag is on. What it does not provide is the override that turns a UTF-8 name into the form it will be shown in. The interface probably declares this as a virtual ShownUtf8Name that the real file system implements, and I need to confirm that. I will declare the override next to SetUtf8Names, since the two belong together.

The implementation can be one line. With utf8_ set, the name is returned unchanged. Otherwise it goes through Utf8ToCp1252, the conversion the store already uses, so a character missing from Windows-1252 becomes "?". I am not writing a second conversion, because the predicted name must match the stored name character for character. A short comment will record that rule. The flag is read on every call, never cached, because SetUtf8Names can flip it at any time and names follow "the character set of the moment".

A test should cover both modes. A name with a character outside Windows-1252 should come back with "?" while utf8_ is off and unchanged once SetUtf8Names(true) is called. A plain ASCII name should come back the same in either mode. While in the header, I will also put the MemoryError enumerators in numeric order by moving kSameFile = 32 ahead of kNotSupported = 50. The values stay the same. I will also wrap a few over-long lines in nearby code and tests, and split the drive-letter condition in ResolveWinPath around a local letter variable, which changes no behaviour.